Skins have no way to declare a waveform element. The component factory knows "node", "text", "clip" and eleven other kinds, but nothing that draws audio. A skin therefore cannot show the recording's shape in the player, or the live input level while recording. Skins should be able to declare a "waveform" element, and it should be created like every other framework component.

At present, register_framework_components adds fourteen creators, from "node" through "clip", each built with creator_of<T>. The framework_names array, a std::array of size 14, lists those same kinds. unregister_framework_components probably walks that array to remove them in reverse order. The player and recorder forms now look up a child named "waveform" and cast it to skin::Waveform. Both treat it as optional, but the factory has to be able to build it first. So I include skin/waveform.h, register u"waveform" with creator_of<Waveform>() after "clip", and append it to framework_names, growing the array to 15.

The name in the array and the name in the add call have to match. Otherwise unregistering would leave a stale entry or fail. The header comment listing the kinds in registration order needs "waveform" too.

A test should cover three things:
- After registration, a "waveform" node creates a Waveform.
- Registering twice throws NodeAlreadyRegistered.
- Unregistering removes all fifteen kinds.